The test loader images are filled with a repeating byte pattern, so their first words are not a usable vector table. Code that checks an image's initial stack pointer and entry point rejects them or gives meaningless results. The images should begin with a believable table.

Right now loaderImage fills codeSize bytes with i * 7 + 3, then appends the descriptor bytes and a tail. That means bytes 0–7 are filler. Anything that reads the image as a Cortex-M binary takes word 0 as the initial SP and word 1 as the reset vector, so it gets junk. I'll put a real little-endian table there. The SP is the top of RAM, (spec.ramEnd + 1) rounded down to 8-byte alignment. The entry is an address inside RAM, ramStart + 0x41, with bit 0 forced set so it counts as Thumb. I'm using DescriptorSpec's RAM range and not a fixed constant so that each spec in the tests gets a table that fits its own memory map.

When codeSize is under 8 there's no room for the table, so I leave the filler alone, and tests that use tiny images keep behaving as they do today. The descriptor and tail still come after the code region, so their offsets stay the same. I still need to check whether any test compares the code bytes against the i * 7 + 3 pattern, because those first eight bytes will now differ. A test should check that word 0 equals the aligned RAM top and that word 1 is odd and inside the RAM range.